The raw SQLite side of the benchmark is meant to be the floor: the least work that still gives the same result as the engine. Today it does more than that. Walking the details runs a query per employee for each detail table. Saving the edit rewrites every column of the employee row, when only the first name changes. The department filter lets SQLite choose a plan that sorts every matching row. Because of this the comparison flatters the engine. Each SQLite task should produce the same rows or change as before, at the lowest cost SQLite can manage.

Right now `walkDetails` prepares one statement per detail table from `detailSql`, which has `WHERE SSN = ? ORDER BY` the detail order. For every employee that `employeeSql` returns, it resets each statement, binds the SSN and steps through the rows. That is one query execution per employee per table. `editEmployee` copies the whole row with `sqlite3_value_dup`. It then runs an UPDATE over every column in `employeeUpdateColumns`, once with the new first name and once to restore the old one. `filterDepartment` appends `Department = ?` to the WHERE line before building both the count and the list. So SQLite may read the list through the department index and then sort all the matches just to get the first row. None of this is the cheapest way to do the job, so the SQLite numbers are not a real floor.

For the walk, I'll read each detail table once, ordered by SSN first and then by the engine's detail order. I'll read the employees with `SELECT * FROM Employee ORDER BY SSN` and merge them with the detail tables. Each detail statement keeps a pending flag for whether it has a current row. For each employee, I advance a detail table while its SSN compares at or below the employee's, counting only the equal rows. Detail rows with no matching employee are skipped rather than counted. I considered keeping a prepared statement per employee, but that is exactly the per-call overhead the floor should not pay.

Building the new ORDER BY needs care. SSN goes first. Any SSN field in `detailOrder` has to be dropped, compared case-insensitively, so it isn't repeated. `rowid` still goes last when the table has a rowid key. The merge compares with `qstrcmp` on the bytes of `sqlite3_column_text`. That only matches SQLite's ordering if SSN uses the default binary collation, and I still need to check the schema for a NOCASE column. A null SSN gives a null pointer, which `qstrcmp` orders first. That keeps the merge consistent with SQLite, which also sorts NULLs first. The count should stay the same, because it is still every employee plus every detail row whose SSN matches one.

For the edit, the cheapest save is one `UPDATE Employee SET FirstName = ? WHERE SSN = ?` inside a transaction. I'll keep the check that `sqlite3_changes` is 1. Before the timer starts, I only need the SSN and the original first name as text, not a full copy of the row. Restoring is then the same call with the original name. The value copies and the `<optional>` include can go. I should check whether `employeeUpdateColumns` is still used anywhere, and confirm that `changedFirstName` hands back a plain `QString`.

For the filter, the count and the list want different plans. The count should go through the department index, so its WHERE line gets the plain `Department = ?`. The list should walk the index of its ORDER BY and stop at the first match. Writing `+Department` stops SQLite from using the department index there, so it doesn't sort every match. The order of the code matters here. `countLines` is taken from `lines` before the WHERE is changed, and each copy then gets its own clause.

A test should confirm that the walk's row count equals the engine's, including tables with rows for SSNs that have no employee, and that the edited row ends up with its original name. EXPLAIN QUERY PLAN can confirm that the filtered list reads through the order index while the count uses the department index. That mirrors how the paged-reading test checks which index the engine uses.